A headless report run (pantoro --relatorio ...) can only write the HTML report and, with --pdf, a PDF. People who schedule these runs also want the same report as a spreadsheet, in XLSX and in CSV. They want it mailed to a few addresses as well, without opening the program. The command line should take an output file for each spreadsheet format and a comma-separated list of recipients. Like the other report options, these should only be accepted together with --relatorio, and they should appear in the usage text. A malformed address list should be rejected when the arguments are parsed, with a clear message, not halfway through a run.

LeLinhaDeComando builds a QCommandLineParser from two lists. The comValor list holds the options that take a value, which today run up to pdf and demo. The soComRelatorio list holds the options that are only valid with --relatorio, and for each one it calls falha with "--%1 needs --relatorio" when --relatorio is missing. After parsing, it fills OpcoesLinhaDeComando: the filter fields, opcoes.pdf, and the motor choice from --fiel. Nothing exists for spreadsheet output or mail, so the headless path in the runner file cannot be told to do either.

The runner side is planned to use three new fields on OpcoesLinhaDeComando: xlsx and csv as QStrings, and email as a QStringList. It exports when a path is non-empty and mails when the list is non-empty. My part here is to register xlsx, csv and email in both lists and read their values. Putting them in soComRelatorio means the existing loop gives the same "needs --relatorio" error with no new code. Empty strings already mean "not requested", the same convention opcoes.pdf uses, so xlsx and csv need no isSet check.

The address list needs more care. I could store the raw string and split it in the runner. But then a typo would only show up after the report has been generated, and only through a message box. The mail module (email/ConfigEmail.h) probably already has LeEnderecos for its own configuration. It turns a comma-separated string into checked addresses and throws VbError on bad input. I'll call it inside the parser and turn any VbError into falha with "--email: " followed by erro.Description(). That way a bad recipient fails at parse time, the same way a bad --fonte does. It also keeps a single definition of what a valid address is. I'll only call it when the option is set, so an absent --email leaves the list empty and mail is skipped. I still need to check how LeEnderecos treats an explicitly empty or whitespace-only value. It may throw, which is the better outcome, or it may return an empty list, which would quietly mean no mail.

The usage text in TextoDeUso also needs a new line for --xlsx FILE, --csv FILE and --email ADDRESS[,ADDRESS...], keeping --fiel at the end. The header comment describing OpcoesLinhaDeComando should list the same options. The runner's use of the new fields belongs to the other file. That includes mailing the PDF plus the XLSX when one was written, and creating a temporary PDF when --pdf is not given.

Tests should cover these points:
- --xlsx, --csv and --email each fail without --relatorio, with the "needs --relatorio" message.
- With --relatorio, the paths land in opcoes.xlsx and opcoes.csv unchanged.
- --email with two comma-separated addresses gives a two-element list.
- --email with an invalid address fails with a message that begins "--email: ".
- Leaving the options out gives empty fields, so existing command lines behave exactly as before.